Value box tooltips are rebuilt for every channel each time a record is shown, and the load statistics are refreshed each time too, even when no one hovers over a box. With large loads this makes moving through records do needless work. The tooltip should show the whole value plus the channel's summary over the load only when the user hovers. Until then the box should carry just the whole value. After a new load, the summary should be that load's own.

At present ShowRecord calls RefreshSummaries for every record. That function updates statistics_ and, when the statistics changed or limits made them stale, rebuilds summaries_ for every channel. SetValueText then sets each box's tooltip to the text plus its summary. The cost falls on navigation, not on hovering. My plan is to install the main window as an event filter on each value box. On QEvent::ToolTip it sets the box's tooltip from a ValueToolTip(channel) built on demand. That function returns an empty string for an empty value, updates the statistics incrementally, and appends ChannelSummaryText with the channel's limits. Because the summary is always built at hover time, summaries_ and summariesStale_ can go, and so can the SetLimits bookkeeping for them. SetValueText sets only the plain text as the tooltip, so an emptied box still has none. ShownLevel looks unused and can go as well.

The tests follow from this. In the sheet display test, an unhovered box's tooltip is now exactly "1515964510" rather than text plus summary. Two long EXPECT lines there also get joined onto one line each. The limits-window test has to send a real QHelpEvent before reading the tooltip. It should also cover opening a second load with 36 values and check that a cleared box yields an empty tooltip.